A user with several USB serial adapters cannot find out which one a port name such as COM3 reaches. The library resolves names through the environment, the user and system map files and a fixed default, but this is visible only by sending data and seeing what happens, and nothing lists the serial devices the machine has. The library should tell, for a port name, which device path it uses, which rule chose it, whether a device is there and what USB adapter it is. It should also list the present serial devices with the names that reach them. It must never open or disturb a device.

Today the header exposes SetComParam, SendData and GetUSBPort. Resolution of COM<n> into a device path happens inside the library, in this order: the VELLPORT_COM<n> variable, then the user's map file, then /etc/VellPortDll/ports.conf, then /dev/ttyS<n-1>. Only SendData acts on the result, and it opens the device to do so. A user who has edited a map file, or who has plugged two FTDI adapters in, has no way to check where a name leads short of a transfer. The errors section also says that every function returns VELLPORT_OK or a negative code, which is already untrue for GetUSBPort, since it returns a count. While I am here I will correct that sentence to cover functions with an int result and name GetUSBPort as the exception.

I will add two C queries, one that describes a single port name and one that lists the devices, each with its own release function. The existing resolver already gives the device path, and it can report the rule that chose the path and, for the two map rules, the map file. So the description uses exactly the path SendData would use, and the tests can pin the rule and map file in the resolution tests. I prefer plain C structs to a formatted string or to printing on stderr, because callers need fields they can compare: the rule and state enums, vendor and product ids, and a by-id path. The strings are allocated with malloc in the library and freed by the library's free functions, so a C caller needs no C++ runtime. Every unknown string is NULL rather than empty, and an unknown id is -1.

What counts as a device has to be read without opening anything: the file system entry of the path, the tty entries in sysfs, and /dev/serial/by-id. That gives four states. PRESENT is a character device that sysfs does not report as empty. MISSING covers an absent path and a dangling link, as with an unplugged adapter. NOT_DEVICE covers a regular file, which SendData refuses. NO_HARDWARE is a ttyS node whose sysfs entry reports type 0, as most PCs have. A pseudo-terminal has no sysfs entry, so its kernelName stays NULL. When several by-id entries point at one device, I take the first in name order so the result is stable. The list compares paths after resolving symbolic links, so a by-id link, a udev link and the node itself count as one device. Each device carries the COM names that lead to it, lowest number first, with a NULL entry at the end.

These calls may be made often, so they stay silent about malformed map lines; SetComParam and SendData still report them. Everything is read afresh on each call, so nothing goes stale after a replug. On failure the output pointer must be set to NULL. A bad name gives VELLPORT_ERR_NAME with the usual single stderr line, a null output gives VELLPORT_ERR_ARG, and running out of memory gives VELLPORT_ERR_IO. A bad_alloc from the copy helpers has to be caught at the C boundary, so no exception leaves the library.

To make this testable I will let VELLPORT_SYSFS_ROOT and VELLPORT_DEV_ROOT move the folders that stand for /sys and /dev, so a fake system can be built in a temporary folder. The port names' own device paths are still taken as resolved, so these variables only redirect the scans.

The tests should check several things. The refused-names suite must show that the describe call clears a pre-set pointer and writes one line naming the call and saying "not a port name". A parameterised describe test over the fake system should cover a live terminal, a by-id name, a missing node, a regular file and the default rule, and check the rule, the state and the path for each. The resolution tests should confirm the rule and map file for the environment, user map, system map and default cases. Path-description cases should cover the state, kernel name, USB flag and by-id lookup.